During a lesson, putting a question on screen is slowed down by work on the cards that come after it. Before the current question is shown, the program reads the pictures of the next few cards from the database and starts decoding them. With large pictures, this makes each reply feel sluggish. The current question should appear at once, and preparing the upcoming pictures should happen only after it is visible.

Today `questionPut` runs synchronously. It enables or disables the sound key, and then, for rows from `row + 1` up to `min(row + kAhead, L.CurRowLim)`, it calls `media::cardMedia` on the connection and passes each non-empty hash to `requestPicture`, swallowing `DbError`. Only after that does it try to speak the question. So the database reads for the look-ahead cards sit directly in the path that puts the question up. Decoding is probably already off the window's thread, but the reads are not. I want to move that loop into a new slot, `decodeAhead`, and queue it with `QTimer::singleShot(0, this, ...)`. That lets the current question paint and start its sound before the loop runs. I'm doing the same in the grid, where picture bytes are read after drawing.

Replies can come in faster than the event loop turns over. So I store only the latest row in `aheadFrom_` and use an `aheadQueued_` flag so that just one call is pending at a time. When it runs, it looks ahead from the newest question and never from stale ones. By the time the timer fires, the learning screen may already be closed, so `decodeAhead` returns early unless `s_.screens.learning` is true. `CSarray` and `CurRowLim` are still read at run time, which keeps the bound accurate even if the lesson has moved on. The header needs the new method and both members.

A benchmark that replies on a set with many large pictures should show lower per-reply times. A test should pin down that a question still gets its picture from the cache after a reply.